The JSON report of `update-tool check` does not say which list file it examined, which version of its own layout it follows, or which tool and version wrote it. A script or CI job that keeps reports, or feeds them to other services, cannot tell whether it can read a report or match it to a file. The check JSON should carry all three.

Today WriteCheckJson writes its keys in alphabetical order. The keys shown include the plan timings, findings, lines, the listFound flag, rerun safety, the staged folder and the severity counts. Nothing in it names the list that was read, even though CheckResult carries it in r.list, and nothing names the format or the tool. Without a layout version, a consumer can only guess when a key appears or changes. I put "file" after the plan object, then "schema_version" before "staged" and "tool" after "summary", so the alphabetical order stays intact. When listFound is false, "file" becomes JSON null rather than a path that was never read, which keeps "not found" distinct from a real file. Otherwise it is HostText of the list path, as with staged.

The version values belong in a shared version.h, since the new --version flag in the main file and probably the SARIF writer need the same name and version. A single definition keeps them from drifting apart. A test should check three things: "file" is null when no list exists and holds the path when one does; schema_version equals kCheckSchemaVersion; and "tool" holds the name and version. It should also confirm the keys stay sorted.